On start, the standings (every sketch model, bucket and value row) are read from PostgreSQL in pages of `kStandingsPage` rows. Each page is its own keyset query on the pooled connection. With a million or more count rows this full read is slow, it delays start-up, and it can run into the statement time-out. The start-up read should be much faster and not be cut short by the time-out. It must still use one consistent snapshot and return the same horizon. It must also keep handing rows over in bounded batches so memory stays small. Incremental reads must not change.

Today `readStandings` handles both cases in one repeatable-read, read-only libpqxx transaction. It reads the snapshot xmin first and reports it as the horizon. When `since > 0` it runs the three `_since` prepared statements and hands everything over at once. When `since == 0` it runs `sketch_models`, then pages through `standing_buckets` and `standing_values`. Each page uses the prepared `sketch_*_page` statement, which filters on `(model, figure, key) > (...)`, orders by the key and limits to `kStandingsPage`. It calls `take` after each full page. The paging keeps memory bounded, but every page is a separate query whose whole result libpqxx materialises. Each query also probably pays for the index walk and the result-set overhead again. For a million rows that adds up, and the pooled connections carry a statement time-out.

The full read happens only once, at start, so I want to split it out. `readStandings` will return `readEveryStanding(horizon, take)` when `since == 0`. The incremental path keeps its shape but loses its branching: it just runs the three `_since` statements. The `sketch_models`, `sketch_buckets` and `sketch_values` prepared statements, and the generated `_page` statements, are then unused and can go. The `query::kSketchModels`, `kSketchBuckets` and `kSketchValues` strings are still needed as plain SQL.

For the bulk transfer I'll use `COPY (select) TO STDOUT`. It streams rows as text lines without building a result object, which is far cheaper than a query's result, and it needs no key ordering or paging. The pooled connections are libpqxx objects, so I'll open a dedicated `PGconn` with `PQconnectdb(url_)` and drive COPY through raw libpq. That also lets me run `SET LOCAL statement_timeout = 0` without touching the pool's settings. The connection is held in a `unique_ptr` with `PQfinish` and results with `PQclear`, so exceptions clean up. Inside `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, the xmin, the models query and both COPYs all share one snapshot, as before.

Errors need care. A helper throws `StoreUnavailable` when `PQstatus` says the link is down, and `runtime_error` otherwise, which mirrors the distinction the pool likely makes. A failed connect throws `StoreUnavailable` directly. In the copy loop, `PQgetCopyData` returns -1 at the end and -2 on error. After the end I must fetch the final result, check for `PGRES_COMMAND_OK`, and drain any remaining results before the next command.

Parsing each line relies on the model key containing no tabs, backslashes or other characters COPY would escape; I'm assuming that holds for model names. I split on the first tab with `memchr`, then read four integers with successive `strtoull` and `strtoll` calls, which skip the tab separators as leading whitespace. Each buffer is freed with `PQfreemem`. Rows go to `take` whenever `rows.counts` reaches `kStandingsPage`, then once more after COMMIT, so batching still bounds memory. Models travel in the first batch, as before. The horizon is parsed from the xmin result and set only after success. The comment on `kStandingsPage` should now say it counts rows handed over at a time, not per page.

A test should fill more than `kStandingsPage` bucket and value rows and compare a `since == 0` read against the incremental results and against the table contents. It should check field values, the value flag and the horizon, and confirm `take` never gets more than `kStandingsPage` counts at once. Ideally it would also check that an unreachable database gives `StoreUnavailable`.